Each time data is appended to the SD card after a reset, the logger reopens the data file and seeks to its end by walking the whole cluster chain. As the file grows, this gets slower and costs more time and power per wake. The append should find the file's end directly, and it should still be correct if the card or file has changed in the meantime.

Right now appendBufferToSDCard opens the file with f_open and calls f_lseek to f_size. That walks the FAT chain from the first cluster every time, and nothing about the end position survives a reset. The FAT module is gaining an FFHINT record, a 52-byte position record, along with f_open_hinted and f_lseek_end, which check the hint against the volume, the directory entry and the FAT before using it. So all I need in this header is a stored format for holding that hint in FRAM beside the progress record. I'm defining appendPosition with a magic value, the 16-byte file name matching systemData::fileName, the hint kept as raw bytes so this header needn't include the FAT one, and a CRC-32 over everything before it. Blank or damaged FRAM then gets rejected, which matches how a record the caller can't trust should be treated.

A static_assert pins the size at 76 bytes. The FRAM side has to keep the record past systemSamplingData and within one-byte addressing, and the store and retrieve functions set and verify magic and check. A test should pin down three things. A record whose file name doesn't match must be ignored. A corrupted CRC must fall back to the plain seek. A round-trip through store and retrieve must validate.